After the second solver stage, the result window's message uses its own message type. That type differs only in field order from the message the run hands back, so the caller has to copy one into the other. The codes 99, 100 and 101 are also repeated as bare numbers next to the solver's own definitions. The result window should report its outcome the same way other windows do, including whether the run succeeded. The codes should come from a single source.

Today Stage2MessageFor returns an optional Stage2Message, a local struct holding icon, text and title. RunResultWindowStage copies the run's message field by field into that struct and passes it to a small Present helper that calls env.dlg.Message. The function answers only "is there a message?". It does not say whether the run counts as a success, so every caller works that out on its own from the code or from Solver2Failed. Meanwhile kPracticallyComplete, kNoResultFile and kUnreadableResult are hard-coded as 101, 100 and 99, although the calculation side already names them. That is probably the source of truth, so I bind to solverfiles::stage2::kPracticallyComplete and runcode::kNoResult/kUnreadable instead.

I'm replacing the optional with the shared Outcome type: an ok flag plus a list of Message. It is renamed Stage2Outcome and takes a plain Message, so the caller can hand over run.message unchanged and use ShowMessages. I'm not keeping an optional wrapper around a Message. Outcome already carries the success state that the header comment now ties to errors, and the shared presenter removes the local Present helper. For codes 0 and 101 the function returns a default Outcome, which I need to confirm reads as ok with no messages. Otherwise ok follows !solver2Failed, and I still need to check that negative codes end up not ok. The header, the result-window description helper and the test move to the new types, noting that Message's order is text, title, icon. The test should pin ok against failure and a negative code, exactly one message when text is expected and none otherwise, and the critical icon and "GLS2--4" title for code -4.